Showing a window takes noticeably longer than it should. The style's standard icons, the ones windows ask for, such as the dialog open/save/apply buttons and the home, network drive and computer pictures, are built eagerly when requested. They should cost nothing until drawn, while looking and measuring exactly as the style's own.

Today ProgramStyle::standardIcon defers only the toolbar extension button icons, through StandardIcon. Everything else goes to QProxyStyle::standardIcon. For the pictures Qt's common style keeps as PNG files in its resources, that builds an icon which reads every size up front. Each file is first offered to every image format plugin, which loads them all. So building a window pays for images it may never show.

I want an icon engine that reads only the file for the size requested, reads it as PNG, and otherwise behaves like the style's icon. It must match actualSize, availableSizes (sizes appear only in Normal mode, Off state), the pixmaps for each mode, and scaled pixmaps at ratio 2. In the style I check StylePicture first and fall back to the base style when it returns a null icon. That fallback covers SP_ArrowBack, and the extension buttons still take their existing path ahead of it.

The lazy wrapper's scaledPixmap override can go, since the default is expected to match. Tests need to pin two things. First, pixel and size equality against both the Windows and Fusion styles, across odd sizes such as 33x33 and non-square requests. Second, null results for pictures it does not handle.